The Tcl commands that query the current chart each repeat the same opening by hand. They fetch the current chart, check the word count, read an integer argument and range-check it as a body or house number, and each step has its own error text. The copies differ only in their strings, so they are tedious to keep in step and easy to get subtly wrong. I want these commands to share one argument-reading path. Every command must keep exactly the same checks, the same check order and the same error messages that scripts see today.

Today every chart command here opens the same way. TimeLordCommand, StrengthOfPlanet, GetKalaBala and StrengthOfHouse each call RequireCurrentChart first and return TCL_ERROR on null. Next they compare objc with a fixed count and call SetScriptError with a usage string. The one-argument commands then call ReadInt on objv[1] and InUnsignedRange on the result, each failure with its own message. Bodies are checked against 0 to kBodyTableSize - 1 and houses against 1 to kHouseCount. HAspectedBy and HFriendShip already share ReadBodyPair, but each still fetches the chart itself before calling it.

The shared helpers are ReadChartAndBody, ReadChartAndHouse and ChartWithoutWords, driven by a small ChartCommandWords record. That record holds the minimum and maximum word count, the usage text, the not-a-number text and the out-of-range text. The body and house readers return an optional pair of chart and number, which each command unpacks with a structured binding. That keeps every call site to three lines, and the tail of each function stays as it is. I keep the word counts as a min/max pair rather than a single count because SignOfPlanet accepts 2 to 4 words, and the same record should cover it. For the commands here both bounds are 2. TimeLordCommand takes no arguments, so ChartWithoutWords only needs the context, the interpreter, objc and the usage string. That removes its local context variable.

For ReadBodyPair I could keep the bool return and leave the chart fetch in the callers. But then the two callers still duplicate the RequireCurrentChart step. Folding the fetch into ReadBodyPair and returning the chart pointer, null on any failure, matches the new helpers. It also lets HAspectedBy and HFriendShip test a single pointer. The comment above ReadBodyPair has to say that it now covers the chart and returns null after the error path.

The main risk is behavioural drift, so order matters. A missing chart must still be reported before a bad word count, a bad count before a non-number, and a non-number before an out-of-range value. The helpers have to preserve that sequence. In ReadBodyPair I put RequireCurrentChart before the objc test for the same reason. Every message string moves into the static constexpr records byte for byte, trailing spaces included. That covers StrengthOfHouse's out-of-range text, which reads "bad number of planet", and the "must by a number" wording. Scripts or tests may match on these strings, so I leave them alone. GetKalaBala keeps its command-specific prefixes.

The same pattern sits in the other command files. The lord-of-house short forms, the sign-of-planet commands and the longitude commands with their local ReadBody helper should move to the same helpers. Their local helpers then become dead and can go. I still need to look over every remaining caller of RequireCurrentChart to see whether it fits the min/max record or really needs custom parsing.

Tests should pin down, for each converted command, what happens when no chart is loaded, when the word count is wrong, when the argument is not an integer and when it is just outside its range. The range cases are -1 and kBodyTableSize for bodies, and 0 and kHouseCount + 1 for houses. Each must give the exact old message and TCL_ERROR. The valid boundary values should still return results. TimeLordCommand should reject any extra word with its usage text. For HAspectedBy and HFriendShip, a test should confirm that a missing chart is reported ahead of the usage and switch errors.